Local files whose names fall outside the program's ANSI code page, or that contain characters with special meaning in an address, cannot be opened. A Cyrillic name like "Привет.htm", or names such as "a#b.htm", "50%.htm" and "x:y.htm", fail from the command line, the open dialog and drag-and-drop, because the name is damaged on its way into the program's internal string form. Any file the system can hold should open, whatever its name. The internal name must still never resolve to a different, shorter file, for example "a.txt%00.htm" must not open "a.txt".

Today NativePath runs the whole internal name through AnsiToUtf8, and AnsiName runs the native path through Utf8ToAnsi. Any character the ANSI code page cannot hold is lost in that round trip. A literal '#', '?', ':' or '%' also survives into a string that later code reads as an address, where it looks like a fragment, a query, a drive or scheme, or an escape. So the name that reaches the file system is no longer the name on disk.

I want the internal name to be plain ASCII and lossless. AnsiName will percent-escape the raw native bytes instead of converting them: controls, bytes from 0x7F up, and the characters % # ? : \ | and ". The '/' separator stays as it is. NativePath does the reverse. Each valid %XX becomes its byte, and the text between escapes still goes through AnsiToUtf8, so names typed in the old form keep working. If decoding yields a NUL, I return an empty path rather than let the system cut the name short.

ExpandLocalName has to honour that empty result, so it returns nothing when a non-scheme path fails NativePath. I also need LocalName for names that come in mixed. It normalises existing escapes, converts high ANSI bytes to escaped UTF-8, and escapes stray '%' and controls. The Qt entry points, the drop handler, the open dialog and ProgramFolder, should move to FromQFileName, ToQFileName and AnsiName rather than the plain string converters. Other uses of Utf8ToAnsi on paths probably need a look too. A program-level test should write the Cyrillic, '#', '%' and ':' names and open each with --dump-layout. Unit tests should cover the AnsiName/NativePath round trip, a trailing escape at the very end of a name, and the %00 case in both NativePath and ExpandLocalName.